The BLOB model tests and the BLOB level tests each define their own struct for a store paired with a compression level, along with their own case generator and name builder. A third test file keeps a private host-store filter. These copies drift apart. Test files need one shared way to run over every store at a chosen set of levels, with consistent test names.

Right now BLOBModel builds its own ModelCase list over allStoreCases() with levels 0 and 1. BLOBLevels builds a LevelCase list with levels 0 through 3. Both instantiate with the same lambda, which joins caseName(Store), "Level" and the level number. The struct and the naming are identical, and only the level set differs. So I am moving one struct, a generator that takes the levels as an initializer_list<uint8_t>, and a name helper into the shared header next to TBlobEnv. I am not making two fixed helpers, because they would differ only in their level set. The generator loops stores on the outside and levels on the inside, which probably keeps the parameter order the two suites have now.

Both suites switch to TestWithParam of the shared type and pass {0, 1} and {0, 1, 2, 3}. They keep the same generated names, so test filters stay valid. In the same spirit, hostStoreCases moves from its test file into the store-case header, and the header with TBlobEnv now needs <initializer_list>.